The trend chart keeps its own full copy of the plotted column, 8 bytes per record, so at a million records it holds megabytes that the store already has. Each time live records arrive it shows all records again, which throws away the user's zoom; with a compared value the view resets on every refresh too. During a burst it is redrawn on every refresh. I want the chart to hold only what it draws. A zoomed view should stay put, a view that reaches the end should move with the end, and a full view should stay full. Redraws should come at most four times a second, and the chosen value should survive new records.

Today `TrendChart` holds `column_`, a `std::vector<double>` where `column_[n - 1]` is record n. `Plot` resizes it to `store.RecordCount()` and fills it with `ValueColumn`, reusing the capacity when it can. `Begin` clears it and calls `shrink_to_fit`. `ExtendSlice` grows it by up to `extend_slice_` records per event, reserving by doubling. Once it has caught up it calls `ShowAll` and emits `CaughtUp`. `RecordCount` is the column's size, and `DataBytes` counts that copy along with the points.

This causes two problems. The first is memory: the copy duplicates what the store already holds. Rebinning to pixel columns only needs per-block summaries, and the overlay mode already draws from `ValueBlocks`. The second is behaviour: `ShowAll` at the end of every extension resets `xAxis` to the full range. That is why any zoom is lost as records stream in.

My plan is to drop the column and draw the single value from `ValueBlocks` too. The chart will keep `count_`, the number of records plotted, and a pointer `blocks_` to the summaries of the plotted value. Those summaries can come from a source the window sets through `SetBlocksSource`. The window probably already keeps summaries for the overlay, so sharing them means they are not built twice. Without a source, the chart keeps its own summaries in `own_blocks_`. I could keep the column and only fix the zoom, but that leaves the memory in place. Per-record values are still needed for the tool tip, and it can read the store directly. `ExtendSlice` no longer has to copy anything. It only advances `count_` slice by slice so the event loop stays responsive, then brings the blocks up to date once at the end.

For the zoom, I'll add `FollowEnd` and keep the full range as it was at the last draw in `last_full_`. If the visible range equals that old full range, it becomes the new full range. If its upper bound reached the old end, it shifts so the end is shown at the same span. Otherwise the view stays where it is. `Begin` and `Clear` reset `last_full_` and `count_`. Without a source, `SetSource` rebuilds its own summaries only when it has none or the store or index changes. Otherwise it calls `Reset`, because the same store may have been emptied and filled again. `Plot` gains a `draw` flag so the window can set the source without drawing when an overlay is drawn next. `SetMarker` gains `replot_now`, so that marker moves can be batched into one replot.

The window has to feed the blocks source, and it probably needs to call `FollowEnd` instead of showing all in compare mode. It also has to throttle chart refreshes to four a second while the panel still follows every refresh, and keep the user's chosen value when records arrive for a load already shown. Those parts still need a look in the window code. To measure the throttling, I'll count replots through `afterReplot` into `redraws_`, exposed as `Redraws`.

The tests should cover all of this. At 1M records, `DataBytes` should stay under 256 KiB, and `ToolTipText` should still match the store's value. With records 41 to 50 arriving, a zoom of 5 to 15 should hold. A view of 30 to 50.5 should become 40 to 60.5 once there are 60 records. After `ShowAll`, the view should span 0.5 to 70.5 at 70 records. These should run both with one value and with a compared one. A burst of frames 20 ms apart should cause no more than 1 + elapsed/250 redraws and at least two, and the position should end at the last record. The selected value should stay 12 when new records arrive for a load already shown.